The vextor-bench tool accepts no help option and ignores arguments it doesn't understand. A typo or a stray flag just starts the full benchmark against the simulator, which runs about a minute and a half at 9600 baud. It should explain its usage when asked and refuse unknown options.

Right now main only checks whether QCoreApplication::arguments() contains "--modbus-only". Anything else on the command line is silently ignored. So "-h", "--help" or a misspelled "--modbus_only" all fall through to the long full run. The search also covers the program name at index 0, which only works because the name never equals the flag.

I'll drop the program name with mid(1) and handle the help flags first, so help still wins when other options are present. Help prints a short usage text describing what gets timed and the one real option, then exits 0. Every remaining argument must be "--modbus-only". Anything else goes to stderr with a pointer to --help and exits 2, the usual code for misuse.

I'm writing a plain loop rather than pulling in QCommandLineParser. With a single flag, the parser's generated help and version handling would cost more than it gives. Repeating "--modbus-only" stays harmless.

A test should pin down the exit codes for help (0), an unknown option (2) and no arguments. It should also check that help never contacts the simulator.